The test sources do not follow the project's clang-format style. The header under test is not included first, access specifiers sit at column zero instead of being indented, and some assertions run past the column limit. These files should match the house style so the formatter check passes and reviews stay free of whitespace noise. Test behaviour must not change.

This test file for SharedRoutines disagrees with the formatter in three places. It includes core/Globals.h before core/SharedRoutines.h, but the header under test should come first. The `protected:` label in the fixture is flush left where the style wants it indented two spaces. The EXPECT_EQ on the scrolling prompt in LogScrollingStartsAFreshEntryOnlyWhileEditing is too long for one line and has to wrap after the first argument.

I apply the formatter's output rather than hand-tweak. The same drift shows up in the IniStore test, the Cp932/profile tests and the implementation files, so I reformat those together to keep the style consistent. Putting the tested header first also shows whether SharedRoutines.h compiles on its own. If it probably leans on Globals.h, that surfaces now. The prompt string, with its `\r\n`, must stay byte-identical. No new test is needed. The existing ones passing unchanged is the check.